Three grab-halting and end-of-grab paths leave things hanging. When the last grab into host memory ends while the grab list is still running with nothing in flight or armed, the list is not stopped and the end waits out the communication time-out. A thread halting its own one-frame grab, before that grab's start event is served, is treated as halting another thread's grab, so the grab never ends. A halt of a thread's own armed grab also leaves it armed. Finally, a quiet halt (mode 5) of a thread without VM transfers neither counts nor signals the halt.

In WaitListsIdle the end of the last host grab polls the grab list control register. If the list still runs and the grab status shows neither in flight nor armed, it calls Put on kOrloGrabListControl. Put writes whatever the shadow holds, and the shadow still keeps the nonzero value that started the list. So the "stop" rewrites the start value. The register never reaches 0, and the wait runs into the limit from mp_sys_timeout(3). The fix is to set the shadow to 0 before the Put. I keep Put rather than a raw write so that the shadow and the register stay consistent. A test pins this down: shadow 3, register 1, then the end. It should see exactly one write of 0, the register at 0, the sync done with no error code, no stray accesses (no list restarted), and a grab count of 0.

In mpPrvHalt_Std the decision "is this someone else's grab" reads kSlotThreadCurrent whenever it is set. That slot keeps naming the thread of the grab that ended before, until the next start event is served. So if thread A's grab has just ended and my grab has been armed but its start is not yet served, current still says A. My halt sets kDeferHalt for a grab that is actually mine, and nothing ever lifts it. The thread that really owns the hardware is the current one only if a grab is in flight on the slot; otherwise it is the next one. I will pick between kSlotThreadCurrent and kSlotThreadNext on kSlotInFlight. I keep the continuous-mode clause on next unchanged.

Getting past the deferral is not enough, because the engine is stopped by the halt and raises no more events for that grab. Whatever was armed or in flight for me would stay that way for good. After the owed start and end steps, a halt now on a non-host grab should finish my grab the way the events would have. That means two steps. If nothing is in flight, at least one frame remains, and next is me, run StartSteps. Then, if a grab is in flight and current is me, run EndSteps. I prefer this to injecting synthetic interrupts. The interrupt register can still show end-of-grab left over from the previous grab, so reading it would probably mislead the halt path.

Tests should cover both halt cases. The first: other thread's grab starts and ends, then mine is armed with status in flight plus armed and end-of-grab set, then I halt. Expect no kDeferHalt, my sync done, count and location cleared, the slot free, and kGctlStop set. The other thread's following grab must then still start and end normally. The second: only armed plus a stale end-of-grab bit. The halt alone must end the grab and stop the engine.

HaltVm returns early when no VM end state exists. Mode 5 (kHaltNowQuiet) is meant to count the halt and signal the halt semaphore once, and the early return skips that for threads without VM transfers. I will call CountHalt there when the mode is quiet. I need to check that the later path with VM transfers does not count a second time. The test checks three things: a halt now leaves haltCount 0 and the semaphore unsignalled; a quiet halt gives count 1 and one signal; a second semaphore check returns 0. It resets haltCount at the end so teardown is not disturbed.

Edge cases are the host path, which EndOwnGrab must not touch, and a remaining count of -1 for continuous grabs, which the existing continuous handling still covers. Since the engine is stopped, I will reset the status register in the test before re-arming.